When the tool inspects a system root other than the running one (an image or mounted root), it cannot report that system's network: interfaces, addresses and routes. It should read these from the files that root's kernel exposed, so offline or captured systems get a network report like the live one.

Today the file holds path constants for the procfs and sysfs entries the tool reads against a system root, such as proc_meminfo, proc_cpuinfo and the per-PID stat and status formats. For the running kernel, network state comes over routing netlink. A captured root has no kernel to ask, though. The only record of its network is what its kernel wrote out, so nothing in the shown code can describe a non-live root's interfaces or routes.

I am adding paths for the interface counters (/proc/net/dev), the IPv6 address list (/proc/net/if_inet6), the IPv4 and IPv6 routing tables (/proc/net/route and /proc/net/ipv6_route), and the interface directory under /sys/class/net. I am not scraping these for the live system too, because netlink stays the authoritative source there, and the comment says so. The parsers that consume these paths still need writing, and they must resolve each path under the chosen root, not the host's. Tests should feed sample files under a fake root. They should check that interfaces, hex-encoded addresses and routes parse correctly, and that a missing file (for example, no IPv6) is tolerated rather than fatal.